On card lists, a greyed-out button gives no clue why it cannot be used. A clear example is the delete button on an administrator's account card. Hovering any card button should show a short explanation when one is set, disabled buttons included, so that users understand why an action is unavailable without needing to ask.

Right now the CardDelegate Button struct carries only an id, rect, kind, checked and enabled. editorEvent computes the inner card rect itself and loops over buttons() to find the one under the mouse release. Nothing handles QEvent::ToolTip, so a disabled button never says why it is disabled. I want to add a toolTip string to Button, defaulting to empty, so existing initialisers keep compiling. I also want to override helpEvent so that over a button with a non-empty tooltip it calls QToolTip::showText, anchored on the button's rect. Otherwise it falls back to the base class, which probably still shows the item's own tooltip.

Because hit-testing is now needed in two places, I'm moving it into a buttonAt helper that returns std::optional<Button>, and editorEvent will call it too. The helper needs option to derive the inner rect the same way painting does. Any tab that wants a reason, such as the users tab for admin roles whatever their case, has to fill toolTip. A test should check that the delete button there is disabled and carries the message.